In the 2024 run, the current-account detail (MOVCONDETALHE) is still pending. Ticking it writes no file, and it leaves a finding, so the run can never end as a clean success or lock the journal. We need a real 2024 form of this file, built per account from the journal and plan. The test table that tracks pending entries should then stop listing it.

Today the test file keeps two tables. kPendentes lists the 2024 plan entries that have no 2024 form yet, and MOVCONDETALHE sits there next to TRANSFERENCIAVOLUNTARIA. kProprios lists the 2024 forms that are compared with no 2025 writer. The current-account writer now stops being a stub. It becomes a 2024-only writer that runs one detail statement per account row of a first query, and no 2025 writer exists for it. So it leaves kPendentes and joins kProprios, with a note that it is 2024's own, as PAGAMENTORETENCAOEMPENHO already has. While I'm in kProprios, I fold four of the budget-execution names onto one line.

The writer can't be expressed as a single query plus fields, so I give Escritor a `laco` hook. The engine runs it after Cria_Arquivo in place of the query and then closes the file. A fixed-content or per-row scheme would not fit. The engine test should pin down three things. The hook runs once, with the file open, and writes through the edition's row output. An unticked writer never runs its hook. The file is closed afterwards and no errors are left. TdmGerar24 also gains document validation for the writer. TRANSFERENCIAVOLUNTARIA stays pending.